The test for reading the first line of the picture reference file has piled up rows whose checks overlap, which makes it slower to read and maintain. The rows should be cut to the cases that each pin down something distinct, while the boundary and odd-file cases stay covered.

At present the data function of readsTheFirstLine has rows for several lines, kept blanks, a windows-1252 name, an empty file, the longest path, one byte too long, a fifo and a missing file. The test writes the content to p.cxa. It makes a fifo for "fifo" and skips creating the file for "missing". It then compares PictureReference::read(dir.path()) with the expected line, checking null-ness as well. The "missing" row expects a null QString, just as the empty-file and fifo rows do, so it probably adds little. Once it is gone, the setup branch no longer needs the special case and becomes a plain else: every non-fifo row writes its bytes.

I also mean to drop the windows-1252 row. Before I do, I need to confirm that the decoding of such names is pinned somewhere else, because that behaviour should not lose all its coverage. The longest/too-long pair must stay, since it fixes the MaxPathBytes bound on both sides. The fifo row must stay because it checks that a non-regular file yields null. The trimming in the other test files follows the same idea.